The check of profile records sets the "fewer digits" excuse (stellen) too loosely. A record typed at the tables' full six digits can be excused because one value shows fewer digits. A catalogue record with a real typo can be excused because the typo hides among values that merely round. The check should keep telling a catalogue record from a damaged one, and should still name the faulty value in both cases.

Today the stellen flag in Profil_Befund is set when every failing relation holds within half a unit of the last digit of each value. The digit count is read from the value itself, and that is the flaw. A six-digit record with one short value gets excused. So does a catalogue record where a typo like Iy 8901 for 8091 fails beside a G = 71.5 that only rounds 0.785 A = 71.4664. I want the excuse tied to the record as a whole. It applies only when the record carries a catalogue's digits, meaning most of its values have three or four. In such a record the dimensions, and the values its symmetry fixes from them, count as exact. The value named is then one whose relation misses by more than its digits explain, not the merely rounded one.

A six-digit record is never excused by digits. Values fixed by its dimensions, such as zc = 11 cm or tan alpha = 0, are exact. A value that shows fewer digits is named unless every relation it misses, once its result is rounded to those digits, gives that value. That covers a catalogue G typed in beside a typo. The logic in Pruefe_Profil_Beziehungen probably needs a per-record digit count and an exact-value set, and the comments should say so. Tests should pin down three things: the Iy/G catalogue case names Iy, a six-digit record with a catalogue G and a typo names the typo, and a plain catalogue record still gets stellen set.